When a page or sheet fails to load, people see raw errors. Sometimes that is the network layer's technical text. Sometimes it is the full description with the error domain and a bare code. They should instead get a plain, localized sentence. It should say what happened, name the host where useful (not found, refused, timed out, no secure connection, offline), and leave out address queries. The technical detail should go to the log.

Today this file can map an error with fromHTTPClient, strip queries with withoutQueries, and build fullDescription, which puts the domain and code into the text. Callers such as MyGenericView::messageForError fall back to fullDescription when no row in their table matches, so a person reads a domain and a number. Meanwhile HTTPClient::finish stores reply->errorString() as the description of a network failure, and that is Qt's wording, not ours. I want two entry points here. The first is a sentence for any error: it gives the offline sentence when the mapped error is NotConnectedToInternet, otherwise the description without queries and trimmed, or a localized unknown-error text if that is empty. The second is a client-side constructor for no-answer failures that chooses a localized key by QNetworkReply class. Temporary and session failures count as offline. Everything else is "not reached" with the network layer's detail.

Keeping this here rather than in each caller lets ServiceEndpoints::failureText and the views share one wording, and lets HTTPClient fill good descriptions at the source. Edge cases matter. The host may be empty, so I simplify whitespace to get "The server could not be found." Some translations may drop the %2 detail slot, so I only pass two args when %2 is present and remove an empty " ()". Tests should cover each network error class with and without a host, empty detail, an empty description, and queries being stripped. The localization files need the new keys, which still needs a look.